Our button menus work out which button was pressed from the order the buttons were created. The settings page is an example: the four rows' choices are buttons 1 to 8, then Back, the drawing-files toggle and the aspect-ratio entry follow as 9, 10 and 11. If someone adds, removes or reorders an entry, every later button quietly changes meaning, and the wrong setting gets changed. Each button should say what it does, and for repeated buttons which item it belongs to, so that reading a press no longer depends on counting. The menus should behave exactly as they do today.

Right now SETTINGS_MENU walks SETTING_ROWS with a range-for and makes two ENTRY calls per row, so row r owns entries 2r − 1 and 2r. Once GET_BUTTON_PRESS returns e, a value from 1 to 8 is turned back into a row with (e − 1) / 2, and the choice comes from 2 − e % 2: odd gives 1, even gives 2. After that, 9 returns, 10 flips TEK613::RECORDING, and 11 calls GET_ASPECT_RATIO. None of these numbers appears where its button is made. They are correct only because of the order of the calls above them. The other menu pages have the same habit. The Smith chart page uses 1, 2 and 3. The marker page uses 1 or 2 for a marker and 3, 4 and 5 for Back, MIKSU and Snap. The file chooser uses 1 to FILE_COUNT. On the line chart page, code 1 means Grid on one pass and Finish on another.

The root problem is that a press carries only its position. I want each ENTRY to carry an action code, and an index too where the button is one of a series. The handler then asks what action was pressed and, for a row choice, which row. On this page that means a small set of named actions: first choice, second choice, back, drawing files and height-to-width. Each choice entry gets its row number as its index.

I could instead just give the positions names. That would tidy up the switch, but adding an entry would still shift everything after it, so the real fault would stay. Working the numbers out from the size of SETTING_ROWS has the same weakness. Tagging each entry when it is created is the only way that stays correct when the layout changes.

To have a row number to pass in, the loop has to count r from 1 to 4 and index SETTING_ROWS[r − 1]. The handler does the same subtraction to get back to the array. Anything the action switch does not recognise falls to the default and does nothing, as an out-of-range e does now. Pages that mix button presses with mouse input need care. The Smith chart page treats 0 as "no caption", and the chart page gets negative key codes. Those values must not be run through the action lookup. On the chart page, the length-changing mouse keys should also only count while a length change is under way. The button-menu module itself still needs a look, since it must now store an action and an index for each entry. The file chooser can then drop its MESSAGE_LINE and MAKE_BUTTON_IN_COLOR pair in favour of the same ENTRY form.

A test should click each row's first and second choice and check that only that row's setting becomes 1 or 2. It should also check that Back leaves the menu, "Fnr files" flips RECORDING both ways, and "Aspect ratio" reaches GET_ASPECT_RATIO. Ideally it also confirms that moving an entry, such as putting the Back call earlier, leaves all of this unchanged.